Aggregate initializers in this code, such as the message-box request built in frmPrintSetup::refuse, are positional braces. A reader cannot tell which value is the text, title, icon or buttons, and a reordered field would be misread without notice. The fields should be named at each call, and the include block should be sorted.

Today refuse passes the message service a brace list of message, an empty QString, MsgIcon::None and MsgButtons::OK. Nothing at the call says which slot each value fills. The struct's field order is the only thing binding them, so it could be misread, or quietly broken if two fields of the same type, like text and title, were ever swapped. I'll use C++20 designated initializers: .text, .title, .icon, .buttons. They keep aggregate initialization and need no constructor or builder. The compiler also enforces declaration order, so a wrong order fails to build instead of going wrong at runtime. The same positional form appears in the services tests and in PrinterLibrary::openPrinter's return of an opened printer, so I'll convert those too.

The include of shared/modSetColor.h also sits out of order at the top. I'll move it into alphabetical place. This needs the project to build as C++20. Behaviour is unchanged, and the existing message-box tests already check the result, icon and title, so they should still pass.